The C++ reward shaper binding should behave the same as the Python reference. Today `update_position_count` stores whatever it is given, with no type check. The four-decimal formatting also differs from Python's `format(v, ".4f")`: very large values can be truncated, and a negative NaN prints as "-nan". The goal is to reject non-integer counts with the proper error and to format numbers exactly as Python does.

Right now `update_position_count` appends `count` to `_position_count_history` before doing anything else. So a float or a string ends up in the history instead of raising an error. I'll call `korvane::require` with `Kind::Int` and the name "position_count" first, so the error fires before the list is changed. I still need to confirm that the message it produces matches the one the Python version raises.

`fixed4` writes into a fixed 64-byte stack buffer. A double near 1e308 needs more than 300 digits with "%.4f", so snprintf quietly truncates the output. I'll make a first snprintf call with a null buffer to measure the length, then format into a string of exactly that size. A buffer made larger but still fixed would just keep a guess in place. NaN needs its own branch, because glibc prints a negative NaN as "-nan" while Python always gives "nan". Tests should cover DBL_MAX against Python's output, a negated NaN producing "nan", infinities, and a non-int count raising before the history grows.